The title menu draws only its three text lines and the highlight on an otherwise empty screen. It should show a full-screen title picture behind the menu, taken from the game's image folder. The picture should also be covered by the startup picture check, so a missing file gets reported like the other fixed images.

Right now runTitleMenu keeps TitleMenuState for the selected item, the last step time and a started flag. Each frame it samples input, moves titleItem with wraparound between 0 and 2, and draws the text lines and the highlight. Nothing is drawn behind them. I'll add img/title.png as a FixedPicture at 640 by 480 with a single cell, next to kNumberPicture and the other fixed pictures. I'll also put it in checkPictures' list so checkFixed reports it if it is missing. The backdrop gets loaded once, inside the existing first-frame branch that sets started. The handle goes into a new backdrop field in TitleMenuState, initialised to -1. Then it is drawn at 0,0 before the text so the text ends up on top.

I'm reusing the started branch rather than loading the picture on every frame or at global startup. That keeps the loading tied to the screen that uses it. The fourth argument I pass to gfx::image is false. I still need to confirm what that flag controls. One edge case is a failed load: the startup check should catch a missing file, but I still need to look at how gfx::image handles a bad handle. A test should check two things: the image loads once on the first frame, and it is drawn before the menu text.